A preset name with line breaks is stored with blanks, but its file is named after the raw name, with dashes for the breaks. Saving the same stored name typed with blanks then makes a second file. Each stored name should map to one file named after it.

Today presetPathForName computes wanted as storedName(name) and uses it to recognise the file that already holds the name. The stem, though, comes from files::safeFileName of the raw name. So "Two\nWords\r" is written to "Two-Words-" while its file records "Two Words ". Saving "Two Words " builds its candidates from a different stem, never reaches that file, and probably ends up creating a second one. The lookup and the naming disagree. I could teach safeFileName to map line breaks to blanks, but that would change it for every caller. It is simpler to make storedName the one source of truth and take the stem from wanted, with a comment saying why. The header comment for presetPathForName should also say that the name is matched as stored.

Files written earlier under the dashed names are probably no longer among the candidates, which needs a look. The WritePreset test should expect "Two Words.ompreset". It should then save "Two Words " and check that this overwrites the same file with the new state, and that only one entry starts with "Two".